The edit-key tests can only see the muscle through the whole digitizer application object. Head names, the layers and the fibres come from separate accessors, and writing or reading a point file needs a running application, even when a test only wants to check what a file holds. I want the muscle's data available as a plain value: heads with their names, layers and fibres, which can be exported, imported and inspected without building an editor. Editing should stay on the editor. The edit-key behaviour and the files it writes must not change.

Today every test in this fixture goes through `app()`, a `DigitizerApplication`, for two quite different jobs. It edits with `addPoint`, `addFibre`, `selectFibre` and `addLayer`. It also reads the model back through `heads()`, which yields layers that are bare containers of fibres, `headNames()`, which is a parallel list of names, and `headCount()`. `bytes()` hands the whole application to `exportRaw`. The helper files around it do the same. To load a file and summarise it they build `offlineApp()`, import into it, read `headNames()[h]` and `heads()[h]`, and reset it. So a head's name and its layers sit in two separate places, and anything that touches files has to carry the editor along.

The cause is that the muscle's data and the editing logic are one object. I want a muscle value where a head holds its `name` and its `layers`, and a layer holds its `fibres`. File import and export should work on that value. The editor owns one and exposes it. The tests then split cleanly: actions and editor state such as `currentLayer`, `layerCount`, `headCount` and `muscleName` go through `editor()`, and anything about content goes through `muscle()`. In `points()` that means walking `muscle().heads[0].layers` and each layer's `fibres`. Head-name checks become `muscle().heads[0].name`.

I could keep `headNames()` on the editor and just rename the accessor. But that keeps the parallel-list shape the new type is meant to remove. It also leaves file I/O tied to the editor, which is exactly what the window tests want to avoid when they only check a saved file. Importing straight into a local muscle lets those tests drop the `offlineApp()`/`reset()` dance entirely. I'm leaving `muscleName()` and the count queries on the editor, because the tests use them as editor state and they already read naturally there.

Several other places have to move in step. `exportRaw` takes the muscle rather than the application. `importRaw` changes to path, muscle, centre. `writeSceneFile` takes the muscle too. The UI state's application member becomes `editor`, so the actions tests read `ui.editor` and assign `offlineApp()` to it. The shared fixture probably needs `editor()` and `muscle()` accessors in place of `app()`, and I still need to look at how it is defined. The window tests rename their local from `app` to `editor` and export `editor->muscle()`. Their `summary` helper walks the muscle's heads and fibres directly.

There are a few edge cases. In `points()`, fibres now come from `l.fibres` instead of iterating the layer itself, but the count has to stay the same; the test still expects 9 after a deletion. Rename tests check the head name after Escape and after Enter, and the muscle name after undoing a muscle rename, so `muscle().heads[0].name` must reflect the editor's current state. Where a test swaps in a fresh editor, `muscle()` must read from the new one and not keep a stale reference. The actions test takes `savedRevision` from the new editor, so the accessor has to resolve through `ui` on every call.

The tests should pin down that nothing the user sees or saves changes. `bytes()` must still match the recovery file after each edit. The state before an edit must stay in the other file, layer and head deletions must still need two presses, and undo must restore layer counts and names. In the window tests, importing a saved file into a bare muscle must still give back the renamed head "medial", the muscle name "m" and the file's centre. The scene export from an imported muscle must still equal what the running program writes.